The version-info page tests only check that each slave module's version looks like "number.number". They never check the actual value. A regression that shows the wrong version would still pass: bytes swapped, the wrong module's answer, or a stale value. The same weakness is in the tests for a disconnected tilt sensor and for a shock module that drops out. Those tests only check that the shock version is no longer "?", or that it matches whatever was read earlier. The tests should instead expect the exact version each simulated module reports, so a wrong display fails.

Right now the main test builds a regular expression for "^\d+\.\d+$". It loops over every category from catSlave up to CategoryCount and waits with QTRY_VERIFY2 until each Version(category) matches the pattern. GSM is the only value checked exactly, as "2.7". The tilt-disconnected test only waits until the shock version stops being "?". The presence test reads the shock version once it is not "?", keeps it in a local, and later checks the version is unchanged after "present 20 off". Both checks are relative. A decoder that produced "16.5" instead of "5.16", or gave every module the same number, would pass them all.

The simulated modules return fixed pairs of bytes, and the page formats them as "%d.%d". So I can write the expected text for each category: slave "5.16", shock "1.4", both radar entries "2.1", tilt "1.2", validator "1.2". These values come from the simulator, so I should confirm them against it rather than trust memory. I'll put them in a small table of category and text pairs and loop over it with QTRY_COMPARE, keeping the retry because the answers arrive asynchronously. A table is clearer than a regex plus hard-coded exceptions, and a failure message then shows the expected and actual strings. It also drops the QRegularExpression include.

The catch is that the table lists the categories explicitly. A category added after catValidator would no longer be covered by the exact check. The later loop over all CategoryCount lamps still checks that each lamp is active, so a new module is not silently ignored there. For the disconnected tilt case, tilt must stay "?" while shock reads exactly "1.4". For the presence case, the key thing to pin down is what happens when the lamp goes inactive and shows "Не подключен". The displayed shock version must stay "1.4" and must not be cleared or replaced. Comparing to the constant says that directly and removes the local copy.

Nothing else in the page code needs to change for this. The simulator's answers must stay stable, though, because these tests now depend on them, so a change to the simulated firmware bytes will need this table updated too.